On probability plots, the percents a user lists can print as a different number than the one asked for. For example, 99.99999 squeezed into the narrow tick field reads as 100, so the axis mislabels the requested percent and may duplicate a neighbour. Each listed percent should be written exactly as it was given.

Today `kes_pctl_text` takes a width, `KES_PCTL_WIDTH` being 7. It writes the percent into a blank-filled field of that many characters and strips the blanks. A value like 99.99999 does not fit, so it rounds to 100. The rotated probability plot's vertical-axis measuring goes through this same path, so the width it reserves is for the wrong text too. My fix is for a listed percent to go through `kes_value_text`, which probably gives the shortest decimal that reads back as the value. The result is copied into the caller's buffer, capped at `KES_PCTL_TEXT`. It writes no terminator, so callers must rely on the returned length.

I won't widen the fixed field instead. A computed, fitted percent has no short decimal and still needs fitting to a width. I keep that behaviour under `kes_pctl_fitted_text` with the old body. Every caller of the old two-argument form still needs a look, to decide listed or fitted, and so does any remaining use of `KES_PCTL_WIDTH`. I'll also check that caller buffers such as `KES_TICK_TEXT` hold at least `KES_PCTL_TEXT` characters. Tests should pin down that 99.99999 gives "99.99999" rather than "100", that 50 gives "50", that the returned length never exceeds `KES_PCTL_TEXT`, and that the fitted form still fits its width.